The store has no good way to take in mail from another program's files. Each message is saved on its own, with no record of where it came from, so a second import of the same file duplicates everything, and a large import is slow. Imported messages should go in as one all-or-nothing batch that keeps each message's received date, and a later import should be able to tell which messages are already there.

Opening a path should never damage a file that is not a store, such as another program's database. A store that cannot be written should still open for reading. Callers need to know beforehand whether a store exists at a path.

A progress callback that reads or writes the store during a copy, move or delete currently finds it busy. It should work.

Today `Initialize` only promises to open the store, creating it when missing, and the connection behind it does its setup in `CreateSchema`. Nothing in this interface says what happens when the path holds a foreign database or a store that cannot be written. `SaveMessage` runs its own `Run` per message and always takes the received date from the topmost "Received:" header, else now. An import therefore means one transaction per message, no origin record, and no way to detect a repeat. For copy, move and delete, the sink is passed straight into the `Run` lambda, so it is probably notified while the transaction is still open. A sink that calls back into the store, as a progress dialog that lets other windows run does, then hits a busy store.

For the batch I want one `Run` that loops over the messages. That means pulling the body of `SaveMessage` out into an `InsertMessage` that works inside the running operation and takes an optional `received`. An invalid date falls back to the header rule and then to now, and `SaveMessage` passes an invalid date so it keeps that rule. Each message's origin is written in the same transaction, so either all are saved or none. `FindImportedMessage` looks an origin up in any folder and returns srNotFound when the message was never imported or is gone for good. Rather than threading the sink into `Run`, I count the work inside the transaction and replay it with a `ReportProgress` helper after commit, giving (done, total) for done from 1 to total. `PostPending` takes the pending events explicitly, probably so the posting can also happen outside the transaction.

Opening becomes `OpenDatabase`: create a store where there is none, upgrade an older one, and refuse a non-store with srNotADatabase without touching it. A store that cannot be written opens read-only, and its changes fail with srReadOnly. A missing or empty file counts as no store, both for opening and for `StoreExists`. This header also needs `<vector>`.

Tests should pin down three things. First, a sink that reads and saves to the outbox during a move, a copy and a deletion inside Deleted Items sees calls {1,3}, {2,3}, {3,3} with no failures. Second, the outbox gains three messages. Third, the watched folder's receivers hear all three ids. Import tests should cover all-or-none saving, finding a message after import, and srNotFound once it is gone for good.